Several small helpers are copied across the code base. Hex-digit parsing appears in both the check-in URL unescaping and the draw-secret parser. UTF-8 sequence checking appears in both the text validity check and the JSON string escaping, written two different ways. Local-time formatting with a per-platform `#ifdef` is repeated in three places with different formats. I want one shared, tested version of each that every caller uses, so a fix made in one place cannot drift from the others.

Today the check-in code has its own `Hex` and a `Utf8Length`. The secrets code has an identical `HexDigit` in an anonymous namespace. `IsValidUtf8` walks UTF-8 with its own mask tests. Three callers each fill a `std::tm` with `localtime_s` or `localtime_r`, then `strftime` into a 32-byte buffer. I'm moving these into a new text-formatting header, as `text::HexDigit`, `text::Utf8Length(s, i)` and `text::LocalTime(t, format)`, and pointing every caller at them.

`IsValidUtf8` becomes a loop over `Utf8Length`, so the two UTF-8 checkers have to agree exactly. The check-in version rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 up front. The `IsValidUtf8` version accepted C0/C1 and F5–F7 leads, then rejected them through its overlong and past-U+10FFFF code-point checks. The result should be the same, but that is worth pinning down. One real gap remains: the check-in `Utf8Length` reads `s[i]` before any bounds check. The shared version needs to return 0 when `i` is at or past the end rather than read out of range.

The test goes next to the GBK tests. For `Utf8Length` it should cover:
- a single ASCII byte, a 3-byte character at a non-zero offset, and a 4-byte emoji;
- a cut-short sequence and the overlong C0 80;
- a surrogate, F4 90 80 80, a non-continuation middle byte, and a lone continuation byte;
- `i` equal to the size.

For `HexDigit` it should check digits, both letter cases, and a rejected letter. `LocalTime` depends on the time zone, so I'll use 400 days after the epoch, which is 1971 in every zone. I'll also check that "%Y-%m" yields 7 characters.